When a letter's attachments are fetched but cannot be written on this machine (for example the Attachments folder has become a file, or the disk is full), the client treats it like a fault of the letter or sender. That loses attachments that are fine. Such a letter should stay on the server, unacknowledged, so it is fetched again later. The user should be told the cause once, not on every retry. Since the sender serves each offer only once, the archive already fetched must be reused once writing works again. It must also be cleaned up if the client stops first.

Today `TFetchRunner::Run` takes a job off `waiting_` and calls `Complete`. It then decrements `running_` and erases the message from `inHand_` under the lock. `Complete` calls `FetchAttachments(letter)` and has one catch for `std::exception`. That catch probably takes the path used for attachments that cannot be had, which hands the letter on without them. A failure to write locally looks the same as a bad or vanished sender. The sender's single fetch is spent and the files are gone, even though the only fault is on this machine.

The fix starts with telling the two cases apart. The fetch and unpack code throws an `EAttachmentWriteError` for local write failures. Its text reads like `Cannot write "<dir>". Not a directory` or `No space left on device`. `Complete` catches it before the generic handler. It tells the user, unless `cancel_` says we are stopping, and returns the reason as an optional string instead of handing the letter on. `Run` then calls `LeaveOnServer` with that reason, and only after the job is out of `inHand_` and `running_`. Otherwise the next fetch of the same message could be answered for by this one rather than taken fresh.

I considered simply fetching again on the next Ping, but the offer serves one fetch. A second request gets nothing, so the archive already pulled into Temp has to be kept. It is stored per message id in `kept_`, which is why `FetchAttachments` now takes the message id. When the letter comes again, the kept archive is unpacked instead of asking the sender. The user must hear the cause only once per letter, however often Pings bring it back, and `told_` records that. Both `kept_` and `told_` are cleared in `Stop`, which also removes each kept archive through `TTempFiles::Remove`. A letter that never comes back then leaves nothing behind in Temp.

Some edge cases need care. The error message names the sender and the path, and ends by saying the message stays on the server and is fetched again later, with a `\r\n` between the two sentences. This is new user-facing text, so it gets a new include for rich text. After a successful retry the letter must still not be acknowledged until `MessageStored`, as for any letter. Temp must be empty once the kept archive has been unpacked.

The test blocks the Attachments folder by replacing it with a file. The letter comes in with an offer, and the test checks the exact error text. It checks that the id leaves `FetchedIDs`, so it is free to be asked for again, and that the sender's pending count drops to zero. A second arrival while still blocked must produce no events. After mending the folder, the same letter must arrive with files that unpack with the first offer's key. Temp must be empty, with no ack until `MessageStored` and one ack after it.

Finally, the test blocks the folder for a second letter and checks that one file sits in Temp. It then stops the router and checks that Temp is empty and the letter was never acknowledged. Tests elsewhere cover Temp itself being unwritable, a full disk and end-to-end retries.